The call-up side of the program is missing. Hotkeys, modifier double taps, clicking the screen edge and the plan menu do not bring up the main window or let it go again, and the input hooks are only started and paused directly, with nothing managing them. The "キー設定" sheet should let users change the call-up hotkey and the plan hotkeys, and those changes should take effect right away. In tray mode without a tray icon, the window must still be reachable. Shutdown should stop the hooks before anything else and release the hotkeys cleanly.

Right now the start routine calls HookInitProc from the old hook header directly. The busy-changed hook forwards straight to HookPlanMenuStop. Program has a private callUp(int source), but nothing routes hotkey messages to it. The shell timer only serves the tray and translucency. onClosing cancels deferred work and turns capture off, but it never touches the hooks or any registered hotkeys. The user-facing behaviour of double taps, edge clicks and the plan menu therefore has no owner.

I want one controller to own all of it: registration through a Win32 registrar, the hook library, and the plan folder catalog. Program should not grow the logic itself. Program already serves other units by privately inheriting narrow host interfaces (CaptureHandOffs, ClipboardChain, PasteHost), so I follow the same pattern with a CallUpHost. The controller asks through it whether the main window is in front, shown, or under the pointer, and whether the program is busy or occupied. It also uses it to call up (optionally with a link), select tabs and groups, let go, record the caret and resume capture. callUp moves into that interface and gains the link flag. The busy hook then forwards to the controller, with a null check because it can fire before the controller exists. The hotkey message and the shell timer route to the controller too, with the tray still getting the first chance at a timer id.

Shutdown ordering is the main edge case. The controller has to stop first, and a closing_ flag has to be set so a late hook callback does not call the window up while it is being torn down. A linked window should be unlinked before its placement is kept, so that the window's own rectangle is stored rather than the strip's. The recorded caret is stored together with the window it belongs to, so it is not applied to a different working window. Ordinary mode, and tray mode without an icon, still need a taskbar button and a shown window, or the user cannot get back to the program. The key settings page has to re-register hotkeys after a change. The hook library file being present probably also needs checking.

The tests should be end-to-end scenarios: a double tap calls up, and a modifier hotkey does too. An edge click works. The plan menu opens. Hotkeys pause while the program is busy. The window stays reachable without a tray icon. The hook library file is found.